The picture generator only produces pictures at one fixed size, so on high-density screens they get enlarged and look blurry. It should also produce a sharp set at twice the resolution. The larger set must be drawn properly at that size, not be an enlarged copy of the small one.

Today transparentImage builds an ARGB32-premultiplied QImage of exactly width × height device pixels. The sheet makers and makeChartBackground also build RGB32 canvases, the sheets' filled with color::backgroundBottom, and paint the background over image.rect(). Every drawing routine works in fixed pixel coordinates, such as the text box at 24, 28 or the card rows at x 94. I don't want to touch any of that geometry. So I'll give both helpers a scale argument. The image gets width*scale by height*scale pixels and setDevicePixelRatio(scale). Then a QPainter on it still draws in logical pixels, and the same code paints a genuine 2× picture.

The opaque canvas repeats in several places, so I'll add an opaqueImage beside transparentImage. The catch is image.rect(): it now reports device pixels and would cover four times the area at 2×. I'll add logicalRect, built from deviceIndependentSize, and every fillBackground or fillRect on the whole picture must use it. Every maker and the main program's table of files must pass the scale through. When writing the file, the writer should drop the ratio and straighten the alpha. A test should check that a 2× picture has exactly double the pixel dimensions and that its background covers it completely.